The USB link tests prove that failed or replaced opens release their devices. They never check what happens when a box hangs up partway through a session. Before relying on this, I want a test that pins it down. Once the line hangs up, the link should read as broken and read nothing. A fresh open of the same device should clear the broken state. Without this, a regression could leave a link stuck broken, or hide a dead line.

The existing test, EveryOpenThatFailsOrIsReplacedReleasesItsDevice, adds two emulated devices. One refuses the baud rate and the other refuses data characteristics. The test walks through opens that fail and opens that replace one another, checking that each device is closed again. Both devices have empty behaviour, so nothing ever exercises a device going away mid-session. The emulator behaviour apparently supports a hang-up stage (hangUpAt with emulator::BoxStage::Sync). The cheapest way to cover the broken state is to give device 1 that behaviour in this same test, not to write a separate one. Device 1 is already the device the test ends with. The test also already reopens it after clearing refuseDataCharacteristics.

After OpenBoxLine succeeds on device 1, I'll write kSync. The write itself should succeed. A one-byte Read should then return 0, and link.IsBroken() should be true. A second OpenBoxLine on the same device must succeed and leave IsBroken() false. That is the part that says the hang-up lasts only until the next open, so the test name grows to say so. The final Close, and the check that device 1 is no longer open, stay as they are. I should confirm the emulator re-arms or ignores the hang-up on the second open, since OpenBoxLine presumably does its own exchange. I should also check that IsBroken exists on UsbLink as I expect.